Minimising a window that is being waited on ends the wait early, as if the window had been closed, and the caller then carries on and re-enables itself too soon. The options window also runs its own copy of this wait loop. It should share the common helper, which in turn must allow a window to be shown in a custom way.

Right now showAndWait disables the caller, installs a HideWatcher, shows, raises and activates the window, and runs a local event loop. The loop quits on any QEvent::Hide. Minimising sends a spontaneous hide, yet the window is still visible, so the wait ends while the window is open. I'll quit only when the hide event arrives and the watched widget reports !isVisible(). That tells a real close or hide apart from a minimise, and I don't have to track window states.

The options window shows itself through form.activate() and has its own loop tied to its closed signal. To let it reuse showAndWait, I'm adding an optional std::function show callback. When none is given, the old show/raise/activate sequence runs. The isVisible() check before exec still covers a show that closes the window right away. The options code then drops its own loop and its QEventLoop include, and probably the separate caller reactivation too, since the helper's tail handles the caller. Tests should cover that minimise and restore keep the loop running, that a real hide ends it, and that a custom show is used.